In run mode 1, the first output date should produce the model's include files (ZEBdim.inc, ZEB_TV.inc_old, ZEB_SV.inc, ZEB_LB.inc_old and their companions). Today only a placeholder comment stands there, so none of them are written. The model needs them to be built against this domain.

Right now write_files works out mode1, atmosphere and svat, then goes straight to ZEBdom for the first date in run mode 1 or 2. In the spot where the include files belong there is only a comment. I'll call a new ZEBinc(st, z) routine from output/ZEBinc.hpp, guarded by z.first && mode1. It goes ahead of ZEBdom, so the include files come first in the output and their log lines come before "Surface charact. file ZEBdom.dat created". The condition has no dependence on VKRmod, SNDing, BNDfil or SVTini: run mode 1 always writes these files at its first date, and run mode 2 never does.

The tests need updating. The nested-run file list picks up ZEBdim.inc, ZEBdim.inc_old, ZEB_TV.inc_old, ZEB_SV.inc, ZEB_SV.inc_nv and ZEB_LB.inc_old. The per-case file-set test adds those six whenever runmod is 1. The log test expects four "ZEB include file" lines ahead of ZEBdom. The not-a-directory failure now reports ZEBdim.inc as the first file that cannot be created.